A command-line join reads every clip's AVI headers and index several times over: once to check the clip, then again for the timeline, the plan and the copy. With many or very long clips this repeats a lot of file reading for nothing. The join should read each clip's headers and index once and reuse them across those steps, while keeping memory use bounded for very long clips. The join should also no longer be held to the list's row limit.

Today ClipInfo holds a media::AviReader by value. ClipInfo::Open calls file.Open on the encoded path, closes it again on failure, and then walks the streams to fill in the video and audio summaries. Close only calls file.Close when the clip is open. So each ClipInfo parses its own copy of the file, and any other step that opens the same clip parses it once more. I want ClipInfo to hold a std::shared_ptr<const media::AviReader> that it gets from media::SharedAviReaders::Open, passing a pointer to the AviResult so OpenErrorText still gets the real error. A null pointer means failure, and there is nothing left to close. Close becomes a plain reset of the pointer, which also covers the failure path.

The sharing has to be switched on per run. Join enables it with a budget for the kept indexes, so the interactive window probably keeps its private readers. I still need to confirm that SharedAviReaders::Open falls back to an unshared reader when sharing is off or the budget is spent. Because the reader is now const, every use has to be a read-only call, such as StreamCount and Stream(i). I also expose VideoFormat so that ClipReference can keep the first clip's format block, letting AdmitClip skip decoding for clips whose block matches. Tests should pin these down: an open that fails still reports the right error text, reopening the same path within one run reuses the parse, and Close leaves the object ready to Open again.